Result files are finished differently from the other output files, and worse. Replacing an existing result file drops its permissions and cuts it off from its hard links. Writing to /dev/stdout can wipe the file the shell is appending to. A path the output policy rejects is still written. When a result file cannot be opened, an old file of the same name from an earlier run stays in place and looks like this run's output. Result files should follow the same output rules as other outputs and warn about a leftover file.

Today this file holds its own copy of the output rules. It has resolve_output_target, the pending temp-file set that is cleaned up at exit, default_file_mode and create_temp_beside. The other output writer includes this file only to reach those helpers. ResultFile writes through a std::ofstream. For a normal file it creates a temp file with mkstemp, closes that descriptor, and reopens the temp file by name. For a device or FIFO it opens the path with trunc. commit calls finish_output_file and then a plain std::rename over the final path. That rename is why the replaced file's mode and hard links are lost. The trunc open is why following /dev/stdout to a file the shell appends to empties that file. Nothing ever looks at a refusal reason.

I am moving the policy into output_policy.h (resolve_output_target with its refusal field, open_direct_target, create_temp_beside, the temp-file bookkeeping, replace_with_temp). Both writers will use it, and the other writer will include that header instead of this one. I could patch rename and trunc here, but that keeps two copies that already differ. One shared policy is the only way the two writers stay in step.

The harder part is the stream. create_temp_beside and open_direct_target give back a descriptor, and std::ofstream cannot take one. Closing the descriptor and reopening by name, as the code does now, would give up whatever open_direct_target chose (probably no truncation for streams). So I am adding a small std::streambuf, DescriptorBuffer, with a 64 KiB buffer. overflow and sync drain the buffer with write. drain retries on EINTR and treats an error or a zero write as failure. A sticky failed_ flag lets close report every error, including one from ::close. The destructor closes any descriptor still attached. `out` becomes a std::ostream built on &buffer_, so in the header buffer_ must be declared before out. is_open probably has to change to check the descriptor rather than an ofstream. That header and is_open still need a look.

Edge cases. A process that does not write gets /dev/null through the same buffer. A refused target attaches nothing, so is_open fails and is_open_or_warn reports it. When the target is a regular file and one already exists at the final path, is_open_or_warn now adds a warning that the file is left from an earlier run, so nobody takes it for fresh output. In commit, I flush, close the buffer, and check out.fail(). If anything went wrong, I remove the temp file, forget it, and stop with the existing "could not write all of" message. Only a clean write goes on to replace_with_temp. If that fails, its reason is appended to the same message. The destructor path stays the same apart from closing the buffer instead of the ofstream.

Other code has to change with this. The other output writer should fail on a refusal and use open_direct_target and replace_with_temp. The prep commands should refuse an --out that names one of their inputs before reading anything. That replaces the old distinct_files check with refuse_output_clash, and scores also counts the PLINK .bed/.bim/.fam set (or each one's .gz twin). The header comment of the other writer should point to output_policy.h.

For tests, the other writer gets a check that replacing a 0600 file with a hard link keeps the mode, updates the link's content, and leaves no temp file behind. ResultFile should get the same checks. It also needs a test that output sent through a link to an appended file does not wipe it, one that a failed write leaves the destination unchanged and no temp file behind, and one for the leftover-file warning.